While a new donor is being captured, the donor display goes on showing the spectrum of the donor being replaced. Until the capture ends, the display should not present that old donor as current, so users are not misled about what they are recording over.

The editor's timer sets donorHeld from engine.donorLength being greater than zero, and paint draws the filled donor spectrum when that holds and the spectrum snapshot is valid. The engine publishes a capture's display records only when the capture ends. So during a recording the length is already non-zero, but the snapshot copies still describe the previous donor, and the display shows it as if it were current. I'll keep a capturing flag next to donorHeld, set in the timer from the engine not being at rest. Paint then shows the donor only when it is held and not capturing. I'd rather do that than hold donorHeld back, because other code probably relies on donorHeld meaning the working donor holds audio. I also have to drop the invitation text that painted whenever no donor was held, at least from this spot.

The cached panel readings need capturing as well. Its comparison in repaintWhatChanged has to trigger a repaint of donorDisplayArea, or the display stays stale when a capture starts or stops. A test should drive a processor through a capture with a distinct sine. It should check that the previous donor's band is not drawn mid-capture, and that the new band appears once the capture ends.